The RtMidi-backed MIDI service cannot report when devices come and go. Plugging in a MIDI device, or a JACK client registering or dropping ports, goes unnoticed until the lists are fetched again by hand. The service should tell its listener about MIDI inputs and outputs appearing and disappearing, through both the ALSA sequencer and JACK, whichever are compiled in.

Right now RtMidiService can list names and open ports, resolving ALSA addresses and opening ports through AlsaMidiOut and its input counterpart. It has no implementation of the MidiService watch hook, so it probably falls back to the base class's default, which likely gives no live updates. The audio side is getting a watch built from a WatchGroup: JACK through its own client, and the other APIs by polling. I want MIDI to follow the same shape. ALSA exposes port announcements, so I use watch_alsa fed by open_seq_announcements() rather than polling. JACK uses watch_jack with JackWatchNames, filling only the midi naming function so that only MIDI ports are reported. The name is built through entry_text(MidiApi::Jack, port) so it matches what output_names lists.

Each backend is added only when compiled(...) says RtMidi was built with it. group_or_null returns nothing when no backend contributes. The header needs the override. A test should check that a JACK MIDI input port shows up as MidiOut under the same entry text as the listing. It should also check that the sequencer announcements produce Added and Removed events.